Variant stones and sleeping stones turn up in the catalogue levels, but nothing in the in-game help explains them. Players meet them with no idea how they behave. Each should get its own animated help page, with text, shown on the first level where that stone appears. This must keep working if the catalogue levels are reordered.

Two existing illustrations also need correcting. On the swap page the stones should slide straight past each other rather than on a curve. On the animal page the dropped stone should stay where it lands instead of bursting with the group.

At present `levelhelppage` is a fixed switch from level number to page, and the page-driven tables stop at page 11. `helpcycle` has twelve entries. The `second` table in `pagetexts` has ten, so only pages 1 to 9 can place a second paragraph. Pages 10 and 11 fall through and get none. No page describes variant or sleeping stones, and `illustration` has nothing for them. I want two new pages, 12 for variants and 13 for sleeping stones. `HELPPAGES` probably has to rise to 13 wherever it is defined. The page texts in the text tables also need a look, because `pagetexts` will now read paragraphs for these pages.

The awkward part is deciding which level opens each new page. I could add two more hard-coded cases to the switch, but that breaks as soon as levels move in the catalogue. Instead I keep the existing switch as a private `ownpage` and derive the new pages from the level data. The variant page goes to the first catalogue level of type 1 whose `level_stone_kind` has a kind in 61 to 69. The sleeping page goes to the first such level with a kind in 21 to 29. In both cases a level that already opens its own page is skipped. A level carrying both kinds would otherwise need two pages, so the sleeping search also skips the level the variant page took, and the sleeping page lands on the next one. Levels outside 1 to `CATALOGUE_LEVELS` return 0 before any search. Including `catalogue.h` gives me `CATALOGUE_LEVELS`.

For the illustrations I reuse what the other pages already do. `superstone` gains a colour argument, defaulting to 1 so the existing caller is unchanged. That lets it draw a colour-2 superstone whose blast sits beside the special stone. Two small helpers draw the stones as the board draws them. The variant stone uses `variantimage[1]` with a light pulse and motes. The sleeping stone uses the seven-frame `inertimage` cycle. Each takes a flash count that brightens it briefly after an event.

On the variant page, a group breaks around the variant stone at frame 90 and leaves it glinting. Later a superstone with two stones of its colour goes off beside it at 262, and the variant goes with the blast. On the sleeping page, the row under the sleeping stone breaks at 90 and it falls onto a floor. A blast at 222 then clears everything around it, and it flashes but stays. The cycle lengths become 360 and 330, which leaves slack after each final burst. Both pages produce motes, so `drawhelppage` must call `drawlights` for 12 and 13 as it already does for 6 and 8.

`second` is now sized `HELPPAGES + 1`, and a zero there means no second paragraph. That keeps pages 10 and 11 as they are today and puts the new pages' second paragraph at 140. Page 2 keeps its special case.

The smaller fixes change only illustration. On `swappage` I drop the sine `bend` so both stones move along `X()`, probably closer to how the board swaps. On `animalpage` the dropped stone is drawn from frame 101 onward with no end, and no longer bursts at 170. Only the two stones under the animal break.

Tests should pin down the mapping. `levelhelppage` should still give the fixed pages for the switch's levels. It should give 12 for the first qualifying variant level, 13 for the first qualifying sleeping level other than that one, and 0 elsewhere and out of range. `helpcycle(12)` and `helpcycle(13)` should give 360 and 330. If drawing is recorded, a test could also check that no burst appears at the dropped stone's spot on the animal page.